The stereo-pair conversion has little coverage of two things users run into. First, choosing Exit while the conversion routine is waiting in its "Pause" box should end the program with exit code zero, and both the main window and the box should be gone afterwards. Second, a pair with an odd width should convert into an output exactly twice as wide, with every band of columns where it belongs. Both should be checked on the built quarvex.exe and quarvex-swap.exe, since the two place the halves differently.

The conversion code now reads a 32-bit pair straight from `pixels32[0]`. Only an 8-bit pair still goes through a widened copy made by `widened_input`, and only that copy is freed. The old in-harness test, `CentresThePastedPairInImageOneAndSavesIt`, drove `convert_stereo_pair` with a hand-written fill on a 2×2 picture and read image 1 while the box was open. It is being dropped from the paste test file. That leaves the real programs' conversion without a check, so I want end-to-end cases in the parameterised `Conversion` suite, which already runs against both executables. While I am in this code I should also confirm that the raster behind `pixels32[0]` is still valid after `VRX_PopImage` runs and before `fill` reads it. That needs a look.

The first case covers shutdown while the worker is blocked. I post command 1001 (Start) with nothing pasted, wait up to 10 seconds for the "Pause" dialog, then post 1002 (Exit) to the main window, not to the box. The program must exit within 5 seconds with code 0. After that, neither a `vrx_mw` window nor a "Pause" dialog may remain. This pins down that Exit is honoured while the routine sits in its box, and that the box does not outlive the process.

For the second case, an odd width matters because halving it rounds. I put an 81×30 picture on the clipboard: red in columns 0..39, green at 40, blue at 41..80. I paste it with command 1026 and wait for the `vrx_iw` image window, then start and confirm the box. After a short pause I read `c:\quarvex_out.jpg` back. The output must be 162 by 30.

Where the columns land differs per program, so the probes branch on `GetParam()`. For quarvex, the pair is placed at column 40, which gives black, red, blue, black at columns 20, 60, 100 and 140. For quarvex-swap, the pair's columns from 40 onward come first at 40..80, and its left part follows from 81. The same columns then read black, blue, red, black. The single green column is kept away from every probe. Each probe sits well inside a band on row 15, and `near_colour` allows for JPEG loss, so edge blur cannot flip the result.